The grain and groats analyses always render their length (and, for groats, numbers) pictures, even when the command-line tools are run without an images directory and nobody will look at them. That drawing costs time for nothing. Skipping it when no images are asked for is wanted, with the rows, counts and label positions staying exactly as they are now.

Right now `sift::run` for `GrainParams` and `GroatsParams` takes the parameters, picture, display options and progress, and always produces `lengthPicture` (and `numbersPicture` for groats). `runGrain` and `runGroats` call it the same way whether or not `a.imagesDir` is set, so the pictures get drawn even when they will be thrown away. I plan to give `run` a trailing `sift::Drawing` argument, `Pictures` or `None`. The callers pass `Pictures` only when `a.imagesDir` is set. Existing calls that leave the argument out should probably keep drawing, which is why the random tests' `fast` runs stay unchanged. I prefer this to a separate "analyse only" entry point. A second entry point could drift from the drawing one, while a single code path that just skips rendering keeps the numeric results shared by construction.

The main risk is that drawing and measuring are tangled, for instance label placement for groats. So the tests have to pin down that a `Drawing::None` run gives the same `outcome`, `rows`, `count`, `labelX`, `labelY` and `endlessTraces` as the drawing run, and that both picture fields come back empty. The groats check runs before the `NothingFound` early-continue so that empty cases are compared too. For grain, the bare run is also asserted to be `Done`, like the fast run.